The task queue always lets exactly a fixed number of conversions run at once. Users need to be able to lower, or otherwise change, how many conversions run in parallel, for example to spare a slower machine. Anything above that limit should wait and then start in order.

Right now TaskQueue::Start compares m_running against the compile-time MAX_RUNNING_CONVERSIONS. Once that is reached, it marks the task Waiting, pushes it onto m_waiting and returns Queued. StartNextWaiting makes the same comparison before it drains the queue. The cap is therefore fixed. I'll keep a per-queue m_maxRunning, exposed through SetMaxRunning, and have both checks read it. Those two places are where the cap is enforced, so changing both is enough. The default should probably still start from MAX_RUNNING_CONVERSIONS so the existing twelve-start test keeps seeing 10 running. I still need to work out what lowering the limit below the current running count should do. Most likely nothing gets killed, and new starts just queue until m_running drops.

The test sets the limit to 2 and starts three sleepers. It expects Launched, Launched, Queued. Then it stops the first task, pumps until that task is final, and checks that the waiting row 2 is now Converting and that RunningCount is back at 2. That pins down both the Start gate and the refill path in StartNextWaiting under the custom limit.